A short key tap can be missed completely. The keyboard is only read as a snapshot of which keys are held right now, so a key pressed and released between two reads never shows as down. Scripts that check a key once per frame miss quick taps, and fast typists or light presses get dropped. Every press should be seen at least once, even when it is shorter than a frame, without changing how held keys behave.

Right now platform_read_keyboard pumps SDL, flushes every event from SDL_KEYDOWN through SDL_TEXTINPUT, and then copies SDL_GetKeyboardState into the 0x80-per-key array. The key events themselves are thrown away, and the window's message pump in platform_take_event ignores SDL_KEYDOWN as well. If the press and the release both land between two reads, the state array shows nothing. The press events are the only record that the tap happened, and they are being discarded.

My plan is to keep a static pressed_since_read table. Before the flush, I take the SDL_KEYDOWN events off the queue with SDL_PeepEvents and record each one through a new platform_note_key_press, which maps the scancode to a key number and ignores anything outside 1..255. The message pump calls the same function, because it can take key events before the keyboard read ever sees them. The read then hands the table out and clears it. It does this even when the keyboard is unavailable, so pump-noted presses are never stuck. I still flush after taking the press events, so the queue does not grow. A separate bitmask is better than holding presses inside key_state in the platform layer, because the caller has to decide how long a tap lasts.

In InputDevices, a press that has already been released becomes a tap. It is OR'ed into key_state until KeyDown reports it or PollKeyboardForFrame clears the taps at the next frame. Otherwise one tap would read as down forever, or twice. The new per-frame poll still has to be wired into frame presentation. Tests should cover these cases. A press and release between polls makes KeyDown return 1 once, then 0. A held key stays down. An unasked tap ends at the next frame poll. Presses the pump took are still reported.